The open-failure explanation only understands the serial library's status codes. The tools now open the line directly and get an errno back, so a failed open needs to be explained from that errno. Users should still get a clear one-line reason when a device exists but cannot be used.

Today ExplainOpenFailure takes a Status. It first stats the device and, if the stat fails, returns the Missing message. It then maps kErrorFileNotFound to "exists but no hardware answers" and kErrorAccessDenied to a permission check. The callers are moving to a POSIX line whose Open returns an int errno, and the service's Start now returns an int too. So the Status codes no longer reach this function, and I change its parameter to int error. The header's comment has to say errno, and its serial_types include goes away.

A device node that is present but has nothing behind it can fail with ENOENT, ENOTDIR, ENXIO or ENODEV. I treat all of them as the no-hardware case. The denied case groups EACCES and EPERM with EBUSY, which means another opener holds the device exclusively. EWOULDBLOCK also goes there, because a lock on the line is held. Inside that branch, access() with R_OK|W_OK still tells real permission denial apart from a busy port.

Tests should feed each errno for an existing path and check which message comes back. They should also check that a missing path still gives Missing whatever the errno is.